Replaying a capture file is slow. During a replay, the CAN and LIN decoders check on every frame line whether their description file has changed, and this checking costs more than all the decoding. Replays should run much faster. Names added to a description file during a run should still show up soon after.

Today each CAN and LIN decoder's description asks, for every frame line, whether its file changed. That lets names added mid-run appear. In a replay, frame lines come as fast as the file can be read, so this per-line check dominates the run time. I don't want to drop the check during replays, since users edit descriptions while watching. Caching the file state forever would also lose that. I'll give the descriptions a minimum interval between checks instead: 100 ms during a replay, set on every channel's can and lin description once the run starts. It goes back to zero when ReplayCaptureFile finishes. With zero, live capture keeps its current every-line behaviour. The description class probably needs a SetCheckInterval that stores the interval and compares a timestamp.

I need to make sure the reset to zero also runs when setup fails. Placing it after the run block covers that. A test should pin down a few things. With a nonzero interval, repeated queries within the window don't re-read the file. After the window passes, a changed file is picked up. With interval zero, every query checks.